The fuzz seed generator is out of step with the rest of the project. It still includes the old ADPCM and WAV headers and drives the encoder by resetting the global `ad_ref_index` and `ad_sample` variables. The codec now carries its state explicitly and is reached through a merged header. The extract and implant run seeds also use an input layout the run harnesses no longer expect. I want the generator to build again and to write seeds that match the current harness inputs, so each corpus starts from meaningful cases rather than inputs that are rejected early.

Right now `region_of` fills a sample buffer, zeroes the two codec globals and calls `encode_samples` to pack `bytes` bytes of ADPCM into a string. The run seeds each start with two control bytes, a choice and a target. After those come number lines, the first being a file offset such as "4", "0x4", "100", "40" or "0". The extract region is wrapped as "junk" + region + "tail" so that the offset lands on it. The other encoder callers and the codec fuzzer now hold their state in a local `ad_state` initialised to zero. They encode through `encode_region` and include "codec.h" in place of the old headers, so this file fails to build as it is. I will move it to the same pattern and switch the WAV include to "wav.h".

The bigger question is the run seeds. The extract and implant harnesses probably now read one choice byte and no offset line, so the old seeds would feed "4\n" where a length is expected. I will drop the target byte and the offset line and remove the "junk" prefix, since nothing seeks past it any more. I will keep the "tail" suffix so extraction still sees trailing bytes after the region. I could remap each old case, but the offset cases ("past", "middle", "beyond", "new") have no meaning without an offset. I will replace them rather than keep near-duplicates.

The new seeds cover cases the fuzzers should reach quickly. "up" resamples 8000 to 44100 with multiplier 1.5. "full" uses choice byte 6 with length 8. "huge" sets a 1e30 multiplier going from 6000 to 48000, to push the scaling path toward overflow and clamping. "down" implants at 6000. "fixed" passes a -2 fixed value with choice 1. "short" hands implant only the first 50 bytes of the WAV, a file truncated shortly after its header. The exact meaning of each choice-byte value is set by the harnesses, and I still need to check that 6 and 1 select the modes I intend.

For verification, the generator should build and write every seed. `region_of` should produce the same bytes as before, because a zero-initialised state matches the old zeroed globals. Each run fuzzer should get past input parsing on every seed, which I can check by replaying the corpus once.